A run currently expands its input lists lazily, one element at a time, while the file loops are already working. Because of that, a file the run creates itself (its log, a ZARKFILE, an output, or an output's temporary file) can turn up in a later wildcard or directory expansion and be read as an input. An element that finds no file, or carries an invalid name or rule, also stops the run only after earlier elements have written output. A failed lookup, such as an unreadable directory or a stat error other than "not found", is quietly treated as "no file". Instead, a run should take exactly the files that existed before it started. It should refuse bad list elements before it writes anything. A real lookup error should end the run with a system error that names the file.

Today ListPairing is a cursor over the input and output lists. Each call to next() expands one input element, applying wildcards and directory contents, and pairs it with the output element in force. take() then resolves each name, to an absolute path in compression, or marks it Skip or Fails. The pairing is walked twice: once by RunFiles::build to gather the run's files, and once by the file loops themselves. Between those two walks, and between elements during the loops, the filesystem changes because the run is writing. A directory or wildcard expanded late can therefore contain the run's own log, ZARKFILE, outputs or temporary files, and the two walks need not even agree. Errors work the same way. A 31 for an element that finds nothing, a 39/47/92/96 for a bad name or rule, or a 9 for a descriptor the run may not use only surface when the loop reaches that element, which is after earlier elements have been processed.

I want the expansion done once, up front, before the log is opened. So I am replacing the cursor with RunLists, which build() fills with ListElements. Each element holds its input element text, a flag for the standard-input entry, its OutputSpec, and its ListNames, where each name carries both the input as taken and the output the lists give it. RunFiles and the loops then read the same vector, and nothing created later can slip in. I considered keeping the lazy cursor and filtering out known run files. I rejected it: temporary names and later outputs are not all known in advance, and the two walks would still race.

For errors at an element, I record the first one as a stop with its code, a token for the final message, and, for 96, the too-long full name and its file class. elements() exposes only the elements before the stop. The loops call word_stop() before doing anything, so nothing is written for a run that will fail. read() deliberately keeps every name the lists give, even those past the stop, because a file named as an input must never be written, whether or not the run reaches it.

The second part is lookup failures. file_id_of, the old socket_at and fstatat in place_in all treated any failure as "does not exist". I am routing them through a shared lookup layer where only ENOENT and ENOTDIR mean absent and anything else is Failed. lookup_failed turns such an errno into the system error of the file's class, naming the file through state().token, with ENOMEM becoming -1. build() returns that code for unreadable directories or a failing stat, realpath or getcwd. member_output_name can now also fail on an unknowable working directory, named as ".", while ERANGE there stays a 39 long-name refusal. In RunFiles::add, EBADF from descriptor_refused still means the name is none of the run's files, but any other refusal code becomes a lookup failure. file_id_of goes away.

Other things have to follow. A loop called outside a run builds its own RunLists through lists_of. RunFiles::clear must clear the lists. take_element replaces next_element and sets parfile_name only for non-standard entries. Edge cases I need to keep straight are the implicit "-" entry when the input list starts empty, directories being omitted from names while their contents follow them, and descriptor names not being expanded.

Tests should pin down several behaviours. A wildcard or directory input must not pick up a log or output the run writes into that same directory. A missing or too-long later element must leave no outputs from earlier elements. An output that matches a later input behind the stop must still be refused. An unreadable directory in the list must end the run with a system error naming it, before any log exists. ENOMEM during expansion must yield -1.